The audio test helpers write their temporary MIDI files straight into the shared system temp directory under fixed names, so the files are left behind after the tests and separate test runs can clobber each other. Each test process should get its own private folder that is cleaned up automatically.

Right now writeTemp builds its path as the system temp directory plus a "sokoban_audio_test_" prefix and the caller's name. It never deletes what it writes. That means every run leaves files in the temp directory. Two test processes running at once, say parallel ctest jobs, would also write to the same paths and could read each other's bytes. I could add a process id to the prefix or delete files by hand, but since the header already uses Qt, a QTemporaryDir fits better. It makes a unique directory and removes it in its destructor.

I'll keep the folder as a function-local static, so every call in one process shares it. It is then destroyed at normal process exit, which cleans up all the files written during the run. The path goes through folder.filePath and is converted back to std::filesystem::path. The fixed prefix is no longer needed because the folder itself is private. One edge case is that if QTemporaryDir cannot be created, the path would be invalid and the write would fail. Probably I should check whether callers need to notice that. A test should confirm that the written file exists and round-trips its bytes.